The relay starts ffmpeg with command lines that request the `libfaac` audio encoder. Current ffmpeg builds no longer include that encoder, so transcoding fails on them. When the installed ffmpeg lacks `libfaac`, or does not say which encoders it has, the relay should ask for the built-in `aac` encoder instead. Builds that still have `libfaac` should keep it. The swap must touch only the audio-codec value, not input names or output URLs that happen to contain the word. Quoted arguments such as watermark filters must reach ffmpeg unchanged.

Today the command for the child is built as one string by BuildCommandLine. Watermark paths and filter text are escaped into it, and the child's C runtime splits that string back into arguments. Nothing checks what the installed ffmpeg supports, so an `-acodec libfaac` request goes through as written and fails on any build without that encoder.

The fix has to act on the codec value alone. A plain substring replace on the line would also rewrite an input named `libfaac` or an output like `rtmp://h/libfaac`. So I want to work on the argument list and replace only the element right after `-acodec`, and only when it equals `libfaac`. To get an argument list that matches what ffmpeg will actually receive, I need a splitter that follows the C runtime rules exactly:
- Only blank and tab separate arguments, so a newline stays inside one.
- A quote toggles quoting, and a doubled quote inside quotes yields a literal quote while quoting stays on.
- 2n backslashes before a quote become n backslashes and the quote toggles. An odd count escapes the quote, which is why a trailing backslash inside a quoted URL swallows the closing quote.
- Backslashes not before a quote are literal.
- An unterminated quote runs to the end.
- An embedded NUL ends the line.
- Non-ASCII bytes and single quotes pass through untouched.

If the splitter differs from the runtime in any of these cases, the adapted arguments would no longer be what the child sees.

Support is described by two flags: whether we know the encoder list, and whether `libfaac` is in it. I replace the encoder when the list is known and lacks it, and also when ffmpeg gave no answer, since modern builds almost never ship `libfaac`. Keeping it only when ffmpeg confirms it avoids breaking old installs. The query should treat a missing program, a non-zero exit, and output with no encoder list all as "not known". That way `/bin/false` and `/bin/echo` cannot fake an answer.

Several edge cases need care. `-acodec copy` and any value other than `libfaac` must stay as they are. A trailing `-acodec` with no value must not index past the end or change anything. The launch path probably also needs to query the installed ffmpeg once and apply the adaptation before spawning. I still need to check where that happens so the split happens on the final line.

The tests should pin down several things:
- Each runtime splitting rule, including the watermark filter whose `D\\:` escape must come out unchanged.
- The replacement limited to the `-acodec` value, for both the missing and the unknown cases.
- No change when `libfaac` is present, for `copy`, or for a dangling flag.
- The query reporting "not known" for a nonexistent path, for `/bin/false`, and for `/bin/echo`.